Learning pulse shapes by least squares has to work on multi-channel signals. Each channel's part of a shape should be fitted from that channel's samples alone, so a channel that is a scaled copy of another gets a shape scaled the same way. The behaviour also needs a test.

The single-channel case in this test already checks the weighting. Sample 0 comes from one pulse. Samples 1 and 2 are gain-weighted averages, 6.4 and 9.2, rounded to 6 and 9. The untouched shape b stays as it was. What is not pinned down is how leastSquaresShapes handles a signal holding more than one channel. I take its last argument to be the channel count. The shape vector then probably holds one block per channel, and the signal is laid out channel after channel. If the fit pooled samples across channels or indexed one channel's block with another's offsets, the result would be wrong in a way the mono test cannot catch. The function may need a look to confirm it solves each channel separately.

To pin this down, I build a two-channel signal. The first channel is the original signal and the second is that signal times -2. I pass one six-sample shape and the same pulses, with the channel count set to 2. The expected shape is 10, 6, 9 for the first channel and -20, -13, -18 for the second. The second block is not just the first block doubled. It is -2 times the unrounded values, -12.8 and -18.4, rounded to the nearest integer. That also checks that rounding happens after each channel's own fit, including for negative values.